This test file for the scene drawing does not match the project's formatting style. Two trailing comments are aligned with two spaces before the slashes, and the short `radius` helper is written on one line. I want the file to look the way the formatter would leave it, so that formatting checks pass and later changes show no stray whitespace churn.

In `capture_scene`, the comments after `game.view_yaw = 0` and `game.camera_height = 0` are padded to line up, and the second one is a continuation of the first. The rest of the file puts a single space before trailing comments, as on the `piece_height` line. `radius` is a one-line function body, while the project style probably expects bodies on their own lines. These are layout issues only. The behaviour stays the same: the yaw and height are still zeroed before capture, and `radius` still returns `std::hypot(v.x, v.z)`.

I'll run the project formatter on this file rather than hand-edit other spots, so the result is exactly what the tool produces. I'll keep the comment text unchanged even though the two lines read as one sentence. No test logic changes, so nothing new needs pinning down. The existing scene tests just need to build and pass as before.